When a project's makefile runs sub-makes, for example "make -C lib", the compiler reports file names relative to the folder that sub-make is working in. Double-clicking such an error or warning in the build pane today always looks for the file relative to the project folder. So it opens the wrong file or no file at all. The pane should remember where make was when it printed each diagnostic. That comes from make's "Entering directory" and "Leaving directory" lines. A double click should then open the right file even in nested and recursive builds. Make's folder lines themselves should not show up in the pane.

Today ClassifyBuildOutput walks the output memo. It skips echoed commands and their "\" continuation lines, and it copies every error and warning line into the pane. It keeps nothing about where make was at that moment. The double-click handler then joins a relative file name onto ProjectFolder(), because its comment assumes make ran in the project folder. That assumption fails as soon as a sub-make runs in another folder. Make does announce the change with lines like "make[1]: Entering directory '/p/lib'". The classifier currently just runs those lines through ClassifyOutputLine like any other line.

I'll follow those lines with a stack of folders while classifying, in a small class local to this file. It starts with "" for the folder make was started in. The classifier gains an optional TPaneFolders* that, when given, receives the current folder for each line it appends to the pane. The parameter defaults to nullptr, so existing callers keep their behaviour. The folders have to be recorded during classification, because that is the only point where a pane line can still be matched to its position in the output. Parsing the memo again at double-click time would mean redoing the command and caret skipping. A relative folder in an Entering line is joined onto the current one, and an absolute one replaces it. Resolving the final path goes into ErrorJump as JumpPath. It applies the make folder and then the project folder, but only while the path is still relative, and it normalizes lexically. That way "" simply falls through to the project folder and "../foo.c" comes out clean. The main form keeps FPaneFolders, clears it before each parse, and looks it up by pane line. TPaneFolders::Of returns "" for lines that the build's output did not put there, such as the failure line AddBuildFailureLine appends.

The edge cases need care. A prefix only counts as make when it ends in "make", holds no space, and has an optional "[digits]" suffix with at least one digit. That rejects "echo:", "make [1]" and "make[x]". Both 'x' and the older `x' quoting are stripped, but only when the name has more than two characters. Folder names may contain spaces or quotes. An empty folder is not treated as a folder line. Under make -j, sub-makes interleave their lines, so Leaving should remove the innermost entry with that exact name rather than blindly popping. If no entry matches, it pops the top, but it never removes the base "". Folder lines are consumed, so they never reach the pane or the counts.

Besides this file, the header has to gain the struct and the default argument, and it needs <vector>. This file needs FilePaths.h for JoinPath. The main form's double-click path has to switch to JumpPath, so its own filesystem include and inline join go away.

A table test should go through JumpPath with the project folder "/p". It should cover output with no folder lines, a single sub-make and return, nested levels with backquote quoting, a folder with a space, "../" and absolute file names, interleaved parallel sub-makes including a surplus Leaving line, and lookalike lines that must not move the folder.